The random fill that completes a puzzle grid is slower than it needs to be. Every row's fill looks at every cell to decide whether it is empty. The placed letters and empty cells lie about the grid at random, so that decision is hard to predict and costs time on every build. The fill already walks the whole grid once, to count letters, before its first draw. I want the per-row fill to visit only the empty cells. The results must stay exactly the same: the same cells filled, drawn in the same order, with the same stuck and kept-anyway outcomes.

Today `ReadingGuard::fillRow` receives a row's first cell and a column count. It walks every column and skips cells that are not `kEmptyCell`. On the active path it also advances a `slot` pointer into `codes_` in step with the column. On the inactive path it does the same test before drawing. Which cells are empty depends on where the words happened to land, so this branch mispredicts, and it runs for every cell of every row. Meanwhile the `FillAlphabet` constructor already makes one pass over rows 1..rows and columns 1..cols to count letters and keep the other letters. It does that without a branch, using `kPlacedKinds` and an index that only advances when the cell qualifies.

The plan is to have that same pass also record the empty columns. I write every column into `emptyColumns_[empty]` and advance `empty` by `cell == kEmptyCell`. This is the same trick the constructor uses for `others_`, so it adds no branch. `rowStarts_` holds one start per row plus the end. `emptyColumns(row)` then returns a `std::span<const int>` of that row's columns, counted from 0. `fillRow` takes that span instead of `cols` and loops over it with no emptiness check. I compute the slot as `rowCodes + c` from `indexOf(row, 1)`. That is the same mapping the incrementing pointer gave, and it no longer depends on visiting every column. I could have kept the column count and hoisted the test in some other way, but the list comes almost for free from a pass that already happens. Passing a span keeps `fillRow` ignorant of where the list lives.

Edge cases need care. When rows is 0 or less, `rowStarts_` holds a single zero and the fill loop never asks for a row, so nothing reads past it. The closing `rowStarts_.back() = empty` only matters when rows is positive. The speculative writes into `emptyColumns_` always land below the cell count, because `empty` never exceeds the index of the cell being looked at. The list is taken once, before the first draw, so it stays correct only if nothing else writes into the grid between construction and the fill. Filling a row only touches that row's listed cells, so later rows are unaffected. I should still check that no caller builds the alphabet earlier and changes the grid afterwards. The `FillAlphabet` also has to outlive the row loop, since the span points into it.

The doc comment on `fillRow` needs rewriting to describe columns instead of a count. It should say plainly that a stuck cell reports its column + 1, so that column 0 is never confused with the 0 that means done. I need to check that the return statement in the body really matches that. The call in `fillFairly` now passes `alphabet.emptyColumns(r)`, and `<span>` has to be included in this header.

A test should pin down that, for a fixed seed, the filled grid matches the earlier behaviour exactly. The draws must be consumed left to right over empty cells only, so the random sequence lines up. Placed letters must stay untouched. The test should cover rows with no empty cells, a fully empty row, the inactive-guard path, a row that gets stuck (checking the reported value and that the cell stays empty), and the keep-anyway path setting `kept`.